The colour-window rewrite test spells out the UTF-8 byte-order mark twice: once in the file it writes and again in the bytes it expects back. I want that test shorter and easier to read, checking exactly the same thing. The mark must still be kept at the front of the file when the colour settings are rewritten through a hard link.

Today the test writes the BOM literal, then the `[Lorun音效器]` section line, then one transparency key set to 1, into `real`. It hard-links `ini` to `real` and calls `write_colour_settings`. It then expects `file_bytes(real)` to be the BOM literal again, followed by the section, the transparency key now at 255, and the three appended keys. The two copies of the BOM have to agree by hand. A reader also has to notice that the prefix in the expectation is the same one that was written.

I'll name the BOM once as its own `std::string` and build `section` from it. The file written and the expected bytes then both start from `section`. The resulting bytes are identical, so the test still checks the same behaviour: the BOM is kept, the key is rewritten, the missing keys are appended, and the write goes through the link into `real`. I keep `bom` as a separate string rather than writing the mark and `[` as one literal. Gluing literals like that invites hex-escape mistakes, and a separate string keeps it clear. The FIFO check before this part stays as it is, and so does the test name.